The audio format code — the format readers and writers, the WMA one among them — is tied to the device layer. It pulls in `device/records.h`, fills `device::TrackRecord` and `FixedString256` fields through `using namespace device`, and the format registry is looked up by a device codec number. This keeps the format code from being used or built without the device code. The format layer should stand on its own record and codec types, with readers and writers behaving exactly as now.

Right now the WMA reader's `ReadText` writes into a `FixedString256`, and `WmaReader::Read`, `ReadWmaTags` and `WmaWriter::Plan` all take a `TrackRecord`. These names resolve only because of the `using namespace device;` line at the top of the file. The shared interface header includes `device/records.h` and spells out `device::TrackRecord` in `TagReader::Read`, `TagWriter::Plan` and `ReadFileWith`. `FindAudioFormat` takes an int codec code. That makes every format folder depend on the device layer, even though all it needs is a record of tag text and numbers.

I'm giving the formats layer its own record, `AudioRecord` in `formats/audio_record.h`, with a text field type `TagText`. The registry will be keyed by a `Codec` kind of file, and it answers null for `kNone`. I could have kept the old names as aliases for the device types, but that would leave the dependency in place. So I'm removing the `using namespace device` lines instead, and the compiler will catch every place that still uses a device name. In this file it is only a matter of signatures. The WMA attribute reading, the trimming and the header planning stay as they are.

The other format files (mp3, mp4 and the rest) need the same edits. The device side probably needs a conversion between its record and `AudioRecord`, and that still needs a look. Tests should check that reading a WMA file fills the same artist and other fields as before, and that `Plan` still rejects files whose header object doesn't match.